When the station starts receiving before its audio input is available (for example, before the sound server runs), the start fails, a message is shown once, and the station stays deaf until the operator restarts receiving by hand. Only an input lost while capture was already running is retried. A failed start should be treated the same way: told once in the event log and kept as the visible input trouble, then tried again periodically until capture runs. Saving the Audio settings page should try again at once. The station should recover on its own instead of silently not hearing.

Today startReceive reapplies the audio settings under the startingReceive_ guard, announces the audio source and calls transportStartReceive. On failure it emits "TCI audio unavailable" or "Audio input device unavailable" and returns false, and nothing tries again. The restart timer feeds retryLostCapture, which covers only an input that dies mid-run. So a station that is started deaf stays deaf. The fix is one notion of capture state (Off, Running, Retrying) that covers both cases. I'm moving startReceive, stopReceive and the bookkeeping into their own capture file, so this file keeps only the settings side. isReceiving becomes captureState_ == Running rather than receiveStarted_.

In applyAudioSettings the startingReceive_ guard becomes an early return, so a reapply from inside startReceive neither reopens nor retries. The existing reopen of a changed sound-card input keys on the Running state. I also add one case: if capture is Retrying and the saved transport choice matches the active transport, call retryCapture right away. An operator who saves the Audio page of a deaf station wants to hear now. If the transport choice itself changed, I leave the attempt to applyTciSettings, which runs next. There, when the transport is switched, I reset captureState_ to Off before startReceive, so any failure of the new transport counts as a fresh outage that is told again.

The captureFailed message must not repeat on every attempt. Only the first failure of an outage goes to the event log and audioInputTrouble. The tests should pin this down. A refused start returns false, sets the trouble from the transport's reason and emits audioTroubleChanged once. Repeated attempts on the timer bring no new messages. Once the input is available, capture runs and the trouble clears. Saving the audio settings while Retrying should also try at once.